When the graphical exam can't write its reports beside the question file, it moves them to another folder, but it says so only on the terminal. The student at the window never sees it. The notice should also appear in the exam window, and an end-to-end test should be able to check this.

Today, when saving the temporary report makes the reports move, writeReportFiles only prints reportFolderMovedMessage to the terminal. runGuiExam calls saveTemporaryReport and goes on, so nothing appears in the window. I'll keep the text on ReportPlace as movedNotice. runGuiExam records the folder before the save. If the folder changed, it settles input and shows the notice with showMessageScreen until a key is pressed. Comparing the folder, not checking that the notice is non-empty, means the message shows once per move and not after every later save.

The end-to-end test has to prove the notice was actually drawn. xdotool can't read pixels, so Xvfb gets "-fbdir" pointing at a TempDir owned by XvfbDisplay. A screen() helper reads Xvfb_screen0 back as bytes. The test captures the screen after settling, checks it is not empty, taps space, and expects the bytes to differ. A picture that never changes would mean the notice was not on screen.